Solving a block's pivot rows is slower than it needs to be. Within a group of pivot rows, each row after the first takes the steps of the group's earlier rows in its own pass over the columns, and every row is then scaled in a further scalar pass. Its columns are loaded and stored several times. The rows of a group should instead take the shared earlier steps, each other's steps and their scales in one pass while their columns stay in registers. This should hold for the baseline, AVX2 and AVX-512 widths, and the results must be the same as today's.

Today `SwapAndSolvePivotRows` walks the pivot rows in groups of `kernels_.group_rows`, which is 4 or 6 depending on width. For each group past the first, `StepsOnRows` applies steps first..k−1 to all of the group's rows together. Then each row i after the group's first calls `kernels_.row` for steps k..i−1, and a plain scalar loop multiplies the row by `step_scales_[i % kKeptSteps]`. Each row's columns from..to−1 are therefore read and written up to three times: by the shared steps, by its own in-group steps and by the scaling. The last two passes run one row at a time, and the scaling is not vectorised at all.

I want a kernel that does the whole group in the existing `RowsWith` machinery. While a chunk of columns sits in registers after steps first..k−1, row r subtracts row[r][k+q] × (row q's finished columns) for each q < r and then multiplies by its scale. Because r ascends, rows q < r are already finished when row r uses them, which matches a[k][j] ← (a[k][j] − Σ a[k][s] a[s][j]) × scale_k. I will thread a `kSolve` flag and the group's k and scales through `PacksWith` and `LastColumnsWith`. In the full-pack case row q's column c lives at `columns[q][c]`, so its stride is kPacks. The partial pack uses a one-dimensional array with stride 1. With `kSolve` false nothing changes, so `RowBaseline` and the group kernels compile as before. The multipliers row[r][k+q] are read from memory during the pass. That relies on columns k..k+3 lying outside from..to, which I believe holds for the calls here but should be checked.

I considered reusing `group_rows` as the group size. It varies between 4 and 6, though, and a group of pivot rows needs its scales to be consecutive in the `kKeptSteps` ring and must not straddle a block or panel boundary. A fixed group of four is simpler. With 4, the AVX-512 form (Pack8, four packs) holds 16 registers of columns, and the AVX2 and baseline forms with two packs hold 8. There is room left for the pivot loads. So I will add `kSolvedRows = 4` and a `static_assert` that `kBlockSteps` and `kPanelSteps` are multiples of it. A block starts at a multiple of `kBlockSteps` and the ring holds two blocks, so `&step_scales_[k % kKeptSteps]` addresses four consecutive scales without wrapping.

The edge cases are these. When end − first is not a multiple of 4, the leftover rows go through `kernels_.row` for steps first..k−1 followed by the scalar scale, which is the old single-row path. When k == first, the steps loop is empty and only in-group work happens. Column ranges can be shorter than a pack, or than kPacks packs, which exercises the single-pack and partial-pack tails. Rounding may move slightly if the compiler contracts differently in the fused path, but the order of steps stays ascending.

Elsewhere, `EliminationKernels` gains a `pivot_rows` member placed before `step_on_rows`, and `SelectEliminationKernels` has to fill it in for all three widths. Any other brace-initialisation of that struct, probably in tests, still needs a look, because the positional order has changed.

A test should compare the new path to the scalar formula for each width. It should cover pivot-row counts that are and are not multiples of 4, k == first, column spans that end in a partial pack or a single pack, and the ring position that sits right before a wrap. It should also check that whole factorisations still match their reference results.